Watermarking can go wrong when the text is extremely large, for example a huge font size, a very long string, or extents that come out as infinity or not-a-number. The stamp's bounding box is turned into integers before anyone checks whether it is reasonable. Out-of-range values then overflow, and the "stamp larger than the picture" guard can be fooled into rendering a bogus or enormous stamp. Oversized or non-numeric stamp sizes should be rejected reliably, so that the code falls back to clipped drawing instead of misbehaving.

Right now `stamp_box` rotates the text extent's corners, adds a margin of twice the font size plus two, and casts the floored and ceiled edges straight to `int`. `blend_rendered_stamps` then multiplies the width and height as doubles and compares the product with the picture's pixel count. The check happens after the cast, and that is the flaw. When a coordinate is beyond `int` range, or is NaN from a bad extent or a huge font size, the conversion is undefined. The width and height it yields can be small, negative or garbage, so the comparison may pass and we go on to allocate and render with nonsense dimensions.

The fix is to keep everything in double until the size is known to be acceptable. `stamp_box` will take the pixel limit, compute left, top, width and height as doubles, and return an empty optional unless width times height is at most the limit. I write the test as the negation of `<=` so that a NaN product also fails it. A plain `>` would let NaN through. Only after that check do I cast to `int`. Each side is then bounded by the picture's pixel count, which fits in an int, so the casts are fine. Left and top are only probably in range: they come from coordinates near the box, and if the box is small they are moderate in magnitude. That reasoning is worth noting, but it is not strictly proven. I could have kept `stamp_box` as it is and added clamping at the call site, but the cast inside it is where the harm occurs, so the guard belongs there.

The caller passes the pixel count as a product of doubles, returns false when there are fewer than two points or no box, and otherwise binds `box` to the optional's value. If other callers of `stamp_box` exist, they need the same treatment. Tests should cover a font size or extent large enough to exceed `int` range, a NaN extent, and a box exactly at the limit, which must still be accepted.